Row checks and the payment description accept a bank code that is in the register but outside the CERTIS clearing as if it were fine. A payment to such a bank may not go through, so the user should see a warning: in the row's list of warnings, and in the payment hint next to the bank name. Bank lists that have no clearing information should produce no such warning.

Right now the only bank-code checks in ItemWarnings are what BankCodeProblem finds: an empty code, one that is not four digits, or an unknown one. DescribePayment shows the bank's name for a known code and sets no warning. The register entries already have a Clearing flag, but nothing reads it here, so a bank like 5800 that is outside the clearing passes without a word. I'll add a small helper, BankClearingProblem, next to BankCodeProblem and declare it in the header. That lets the QR code's BankWarning reuse the same text and add its own ending, instead of each caller checking bank->Clearing on its own.

The helper returns nothing for an unknown code, because BankCodeProblem already covers that case and we don't want the same warning twice. It also returns nothing for a clearing bank, and for a register that never marks any bank as clearing. For that last case the register has to track whether it knows about clearing at all, through KnowsClearing: an old list with every flag false would otherwise warn on every bank. Tests should cover a register with a known clearing bank, one with a non-clearing bank, and one with an old-style list. They should check the exact text of ItemWarnings and that the hint has Warning set and its text starts with the bank name followed by the message.